When I insert an amount after the last line visible on the tape, the inline editor opens below that line, past the bottom of the tape, so I can't see what I'm typing. The tape should scroll so the editor appears right under its line and always sits inside the visible tape area.

Today editLine takes view->lineBox(line) and places the editor. On an insertion the editor's top is the line box's bottom. Otherwise it is the box's top minus 3. Only the top is clamped, to at least 0. Its height is the box height plus 6 or the editor's size hint, whichever is larger. Nothing stops the editor from running past the viewport's bottom, so inserting after the last line in sight puts it out of view. Simply clamping the top would pull the editor up over the line it belongs under. So for an insertion I step the vertical scroll bar down one unit at a time, re-reading lineBox each time. I stop once box.bottom() plus the height fits in the viewport or the bar reaches its maximum. I make box non-const for that.

If the tape cannot scroll further, I still clamp the top between 0 and room minus height, with room minus height floored at 0. That covers the final line at maximum scroll and a viewport shorter than the editor. Edits in place don't scroll, but they get the same clamp. The test builds a tape long enough to scroll and scrolls to the top. It puts the caret on the last whole line in sight, resets the scroll to the top, and triggers insert-after. It then checks that the editor's bottom is within the viewport and its top is no higher than one pixel above the line's bottom.